The manifest reader needs some cleanup before more work goes into it. Its member names don't follow the project's conventions, and a bare `m_` for the manifest is hard to read. Each manifest page also stores the line of its title and of every keyword. That bookkeeping appears to be unused, since every problem message already carries its line number. The default format tag on a fresh manifest is a hand-typed copy of a value the help-file code already defines, so the two could drift apart. Behaviour and messages must stay exactly the same.

Reader keeps three members. The first is a reference to the Manifest it fills, named `m_`. The second is a reference to the caller's problem list, `problems_`. The third is a vector of (line, message) pairs, `found_`. `problem()` formats each message as the manifest name, the line and the text. It inserts the pair with `std::upper_bound` on the line, so messages end up in line order even though tables hand their keys out sorted, and equal lines keep their arrival order. At the end of `read()` the sorted messages are copied into the caller's list. If no pages were read and nothing was reported, a single "no [[page]] blocks" message is added.

The naming is the most visible problem. `m_` reads like an unfinished prefix. The trailing-underscore style of `problems_` and `found_` doesn't match the `m_`-prefixed style used elsewhere. I'll rename them to `m_manifest`, `m_problems` and `m_found`. This is purely mechanical: every use in `read()`, `display()`, `page()` and `problem()` changes, and the logic stays the same. That covers the `upper_bound` call and the `backColor` and pointer-to-member writes into `display`. I considered renaming only `m_` and leaving the other two alone. That would still leave the class in two styles, so all three go together.

`page()` currently writes `titleLine` when a title string is read and appends to `keywordLines` for each keyword. These are parallel data that nobody seems to consult, because diagnostics embed the line in their text through `problem()`. I'll drop both fields from ManifestPage along with the two assignments. I'll keep `line`, the line of the `[[page]]` header, because it is documented as meaningful and may still be used. Before removing the fields I need to search the whole project for `titleLine` and `keywordLines`, including any writer, packer or test that builds ManifestPage values by hand. The compiler will catch any I miss, but I'd rather know up front whether anything relied on them.

The Manifest default for `formatTag` is the literal "qzd32mk Ver2.01 ". The help-file header already has a format tag constant. I'll include that header in the manifest header and initialise from it with `QString::fromLatin1`. The tag is plain ASCII, so Latin-1 is exact. One edge case: `read()` rejects a tag unless it encodes to CP932 cleanly, is exactly 16 characters and starts with "qzd32mk". The constant must satisfy the same rule, or a default manifest would fail its own check. It's also worth a quick look that adding the include doesn't create a cycle between the two headers.

No other behaviour moves. `checkEntry` still runs on titles and keywords. The keyword-count limit against `MaxKeywordsPerPage` and the page-count limit against `MaxPages` are untouched. Pages are still appended after all their keys are read.

Tests should pin down what a refactor like this could quietly break. A manifest with problems on out-of-order keys should produce messages sorted by line, with ties kept in insertion order. An empty manifest with no problems should yield exactly the "no [[page]] blocks" message, and a manifest with other errors should not get that message. A default-constructed Manifest should have a `formatTag` equal to the shared constant. Writing that value back out and reading it again should report no problem about the tag.